The service never starts its schedule checker. Start-up has a step for it with the comment "its first check runs 60 seconds later", but nothing runs, so due schedules never fire and no notifications go out. The checker should start with the service, and tests need to be able to drive its clocks.

The checker header already has the parts: RunCheck does one pass over the CheckerPorts, and StartChecker runs a ticker of kCheckPeriod on a MonotonicClock and calls a callback at every tick. Nothing joins them for the real service. Run has an empty step 4, so the process never ticks. I want two entry points. One, checkSchedules, fills the ports from the process's schedule use case and sendServerChanNotification and then calls RunCheck. When scheduleUseCase is null it leaves get_all_schedules unset, which should give a warning. The other, InitScheduler, starts the thread.

I pass the clocks in a SchedulerClocks struct that defaults to SteadyClock and SystemClock, rather than reading them globally. That lets Options carry them, so a test can inject manual clocks. Since the lambda keeps a pointer to the wall clock and the checker runs on the ticks clock, the clocks must outlive the process. A test also needs to see the ticker go to sleep without moving the time forward. For that I split WaitForSleeper out of WakeNextSleeper. Tests should pin down that the first tick comes one period in and that a check reads the wall clock the test passed in.